The background text search on list windows can only return plain record ids. Lists whose rows are tagged by further fields, such as the sent mass mails list, cannot use it, because an id alone does not identify a row there. The search should return the tags of the matching rows so those lists can be searched too.

WorkerSearch::run runs the search on a worker thread behind a progress dialog. The search callback, the Search alias and the result that run returns are all typed as Result<std::vector<qint64>>. That works when a row is named by its record id. The sent mass mails window is moving to a BrowseList over a ViewRowSource with a TagQueue, and its rows are tagged by more than the id. Handing back bare ids would lose what tells its rows apart, so I am changing the element type to TagQueue::Tag in the alias, in run's return type and in the local `found`.

A separate worker just for tagged lists would duplicate the progress, cancellation and thread handling, so I am widening this one. Callers that still search by id then have to change. TagTools probably maps the ids from its existing `search` to tags, and the new `searchTagged` returns tags directly. The header also needs to include TagQueue. A test should pin down that tags come back intact from a tagged search, that an empty result still leads to the no-match message, and that a cancelled search still stops.